Tests that install their own frame-sequence query replace whatever query was installed before. There is no way to read the current one back, so they cannot put it back afterwards. That leaks a test's fake into later tests and into other code. Callers need to read the installed query so they can restore it.

Right now the query pointer lives in an anonymous namespace as a raw bool (*)(int32_t). setFrameSequenceQuery overwrites it and hasFrameSequence calls it. It can be written but never read, so a test swapping in a fake has no way to restore the previous one. The stopper already has a named type, FrameSequenceStopper. I'll give the query the same treatment with a FrameSequenceQuery alias in the header, and add a getter that returns the stored pointer unchanged. I'm choosing a plain getter over a setter that returns the old value. It leaves every existing setFrameSequenceQuery call source-compatible, and it reads naturally for save-and-restore.

Edge case: no query installed. The getter returns nullptr, and restoring nullptr must bring back the "false while no query is installed" behaviour of hasFrameSequence. A test should install a query, check the getter returns it, then restore nullptr and confirm hasFrameSequence is false. Tests that install queries probably need updating to save and restore.